Long lists now let go of rows that have scrolled out of view. When the row that held the keyboard goes, Tab and Shift+Tab lose their place. The window's tab order starts again from the first or last control instead of going on from where that row was. Keyboard users walking a long list, or coming back after the focused row was dropped, should find that Tab goes to the next control after that spot and Shift+Tab to the one before it. This should hold even when the spot now holds a freshly made row or nothing at all.

Today TabChain::move collects every widget of the window in order and looks up the focus widget in that list. If the focus widget is found, it walks forwards or backwards with wrap-around to the next widget that isStop accepts. It gives that widget focus and asks each enclosing QScrollArea to bring it into view. If the focus widget is not in the list, the walk starts at index 0 for Tab or at the last index for Shift+Tab. That is exactly what goes wrong once the lazy rows destroy the row that held focus: there is no focus widget to find, so the walk restarts at one end of the window.

The caller, probably the lazy row column, still knows where the lost row sat: the widget now standing just after that place, or the one just before it. So I want a second entry point, moveFrom. It takes an anchor, either `before` or `after`, instead of the focus widget. I'll pull the stepping and scrolling loop out of move into a shared helper, stepFrom. It takes a start index and a direction, and it tries the start index itself first, so each caller only has to work out where to begin. move then becomes two one-line calls, and its behaviour stays as it is: with no focus widget it still starts at an end, and otherwise at the neighbour of the focus widget. stepFrom never uses the modulo when the list is empty, because its loop does not run then.

The anchor cases need care. With `before`, Tab starts at the anchor itself, since it may be a stop. Shift+Tab starts at the index one lower, so it reaches the last stop ahead of the anchor. With `after`, the anchor is a container, such as a row, and everything inside it also counts as "at" that place. So I extend the end index over the consecutive widgets that `after` is an ancestor of. From there, Tab starts just past them and Shift+Tab starts at the last of them. If the anchor is missing from the list, or neither anchor is given, I fall back to move. The header comment has to describe this behaviour.

A test should walk with Tab through a long lazy list while the rows behind it are let go. It should check that focus keeps advancing row by row, and that Shift+Tab from the reported anchor lands on the right earlier control.